Every gradient fill in the artwork code is built by hand the same way. The code creates a cairo pattern, adds each colour stop one call at a time, sets it as the source, fills, and then has to remember to destroy the pattern. That is five or six lines of boilerplate per gradient, and forgetting the destroy leaks the pattern. Drawing a gradient should take one readable statement that gives the geometry and the stops together. Nothing should have to be cleaned up by hand, and the rendered output must stay exactly the same.

Right now drawSky, hill and the letter fill in drawTitle each call cairo_pattern_create_linear and add stops through addStop. They then call cairo_set_source, fill, and call cairo_pattern_destroy after the fill. The helper file does the same inside fillRadial, softSpot and gloss, and so do the panda, fruit and wood drawing files. The pattern's lifetime is managed by hand at every call site, so any early return or missed destroy leaks a pattern. The stops are also spread over several lines, which makes a gradient hard to read at a glance.

I will add setLinear and setRadial helpers. Each takes the geometry as a small aggregate (GradientLine, GradientCircles) and the stops as an initializer_list of GradientStop. Each one creates the pattern, adds the clamped stops, sets it as the source, and destroys its own reference at once. Destroying straight after cairo_set_source works because cairo takes its own reference. The pattern stays alive until the source is replaced, so the fill that follows is unaffected. I prefer this to an RAII wrapper around cairo_pattern_t, which would still need a scope and a set-source call at each site. Once everything calls the new helpers, addStop has no users and can go.

Most call sites still build the path before setting the source, and the order does not matter to cairo. In drawSky I move the gradient after cairo_rectangle, which is harmless because setting the source does not touch the current path. Coordinates and stops must be copied exactly, including the three-stop title gradient at 0.55 and the hill's top - amplitude start. A golden-image comparison of the rendered PNGs before and after should match pixel for pixel.